If a command button or menu item is left out of the click wiring, the program still starts, and choosing that command silently does nothing. Start-up should instead refuse to continue. It should name every such command by its window and qualified name, so the wiring mistake is caught right away.

Right now Program::start holds the view updates, reads the device lists once and runs Form_Load inside a try block. Any StartUpError goes to failStartUp, which reports the message and ends the program. Nothing checks whether each command has an onClick handler, so a missing one only shows up when a user clicks it and nothing happens. I will add a check at the very start of that try block, before Form_Load. It throws a StartUpError with shown set to false, so the existing failure path handles the reporting. The check walks the main form, the input dialog and the about window. It joins every unanswered name as "window.name" with commas, and the wording follows the count: "the command ... is" for one, "the commands ... are" for more.

The per-window rule belongs in the form library as unansweredCommands. Menus that hold items are not commands, and neither are separators captioned "-". Command buttons and leaf menu items without onClick are. A top-level item that holds nothing counts as a command. A unit test should pin down that rule, including indexed names such as pick(2). A start-up test should clear two handlers in different windows. It should expect the program to end with a nonzero status and one dialog showing the exact combined message, and standard error should get the same text plus a newline.